Timers and delayed callbacks on our event loops can fire up to a millisecond late. Time is counted only in whole milliseconds, so a periodic Timer started partway through a millisecond has its ticks rounded to the millisecond. In the GUI, the timer Qt gives us takes whole milliseconds too. I want scheduled callbacks and Timer ticks to land on the exact moment they are due, counted from the instant they were set, and never early. This has to hold on the poll-based loop, the Qt loop and the virtual test loop. Existing millisecond callers should keep working unchanged.

Today the EventLoop interface has only one notion of time. now() returns monotonic milliseconds, callAt takes a due time in milliseconds, and callAfter adds the delay to now(). QtLoop builds now() by truncating clock_gettime to ms. Timer arms at now() + interval and chains its next tick from due + interval. So a timer enabled at 2.5 ms has its first tick due at 12 ms, not 12.5 ms, and every later tick inherits that offset. On top of that, the Qt side drives everything from a QTimer whose start() takes an int of milliseconds. The loss comes from the representation itself, so raising the QTimer's precision alone cannot recover it.

I'll add a nanosecond layer underneath: pure virtual nowNs() and callAtNs(). now(), callAt() and callAfter() then become non-virtual helpers over them, so no caller of the millisecond API has to change. now() has to floor, not truncate toward zero, because points in time are only relative and could in principle be negative; a plain t / kNsPerMs would round those up. Converting ms to ns needs saturation, since "run for ever" is passed as a huge ms value and multiplying by a million would overflow. I'll clamp to INT64_MAX / 4 / kNsPerMs so that sums like now + delay still stay in range. callAt(ms) means "when now() >= ms", and nsFromMs(ms) gives exactly that boundary.

On the Qt side I'll replace the QTimer with a CLOCK_MONOTONIC timerfd armed with an absolute time and watched by a QSocketNotifier. The notifier has to be created lazily, because the loop may exist before the application object. The absolute time must be at least 1 ns, since zero disarms. The expiry must be read on wakeup, or the notifier keeps firing, inside a nested modal loop too. I'll also track the armed state and the armed time so that rearm() doesn't make a syscall for nothing. PollLoop and VirtualLoop need nowNs and callAtNs as well, PollLoop moving to ppoll for a finer wait. Timer switches to Nanos throughout.

Tests should pin down three things. A Timer enabled at 2.5 ms ticks at 12.5, 22.5 and 32.5 ms. now() reads 12 at 12.499999 ms. Callbacks that fall between milliseconds run in due order, interleaved correctly with whole-ms callAt entries. On the real clock, PollLoop ticks and delays must never come early.